When the server returns more feature topics or side tabs than the online pages can show, the lists should not grow past their fixed size or report errors. They should keep the first rows up to capacity, twenty topics and three side tabs, in server order. The topic buttons and paging should keep working within those twenty. A fuller table must never break startup.

The topic and side-tab lists probably take their length straight from the number of rows the query returns. The captions written to state ("featureTopicCaption", "sideTabCaption") and `featureTopics.count` then follow that count instead of what the pages can hold. With a table holding 25 topics (the statement's own window) and five side tabs, the lists can overrun their capacity, or startup can fail. I want to clamp on the client when the rows are copied in: take at most the capacity and drop the rest. I could instead tighten the SQL with a LIMIT, but the topic statement sets its own window, and the side-tab query may not be ours to rewrite. Clamping where the rows land works whatever the statement returns.

The edge cases are exactly-at-capacity and fewer rows, which should behave as before. Order has to be kept, so the third side tab is still the row at offset 2. Paging and the button-to-index mapping have to use the clamped count, so the wrap stays within twenty. The test should check `featureTopics.count` is 20, the caption state sizes are 20 and 3, the third side-tab caption matches the query, there are no errors, and clicking querybutton12 sets `featureTopicIndex` to 12.